Opening a large report in the print preview is slow, because every page gets painted before the first one appears. A 10,000-customer list should open in the preview in under a second. To get there, the preview should lay the report out once and paint only the pages the user actually views.

Today PrintReport fills a PreviewRequest with only a `paint` callback, which calls renderReport on the printer it is given. The preview widget therefore runs the full layout and paints every page up front. For a long list, that is the whole cost of opening it. I'm giving the request a second callback, `layOut`. It takes a QPagedPaintDevice and builds a ReportPages object for it. The preview keeps that object and paints single pages on demand. I'm keeping `paint`, because printing from the preview still needs every page.

The lambda has to work the same way `paint` does. It catches FormulaError, stores it in `problem`, and returns nullptr so the run can report the error. It also records the page count in `pages_`. It captures report, rows and context by reference, so the returned object must not outlive PrintReport's scope. I still need to check that the preview handler drops it before returning. A test should check two things: that the page count matches what renderReport produces, and that a formula failure shows up as a null result plus the reported error.